Several test files check the same behaviour more than once. The practice window tests repeat what the engine bridge's own tests already cover: folder removal on close, every fault kind, and the stalemate result. Some tables also hold cases that add nothing over a neighbouring case. The header comments have grown into long inventories that go stale whenever a case moves. The suite should keep one clear check for each behaviour, in the layer that owns it, and stay quicker and easier to read. Failure messages inside case loops should still name the failing case.

The practice window test closes the window while Stockfish is thinking. It then reads the bridge's working folder through strWorkingFolder and asserts that the folder is gone. That check belongs to the bridge. The bridge tests already stop and restart an engine mid-thought and look at the same folder. So in the window test I keep only what the window itself is responsible for: it hides, bridge() becomes nullptr, and no late answer changes the FEN. The comment will point to the bridge's tests for the folder. QFileInfo is then unused, so its include goes too.

The fault loop runs three engines: a missing one, one that crashes, and one that hangs. The bridge tests already go through every fault. What the window has to show is narrower. A fault that appears at start must be handled, and so must a fault that appears after a move, when the board refuses drags and navigation is off. In both cases Examine, Replay and Close must still work afterwards. The missing engine and the crash cover both paths, so the hang case is redundant here. It also costs the longest wait of the three.

In the end-of-game table, the trainee-stalemates case repeats what the translator test already pins down. That test covers the same FEN with Qc7 and expects "1/2-1/2 {stalemate}". For the window, the trainee mating and the engine mating are enough to show that the window reads the result and goes into view mode. The console engine that writes its mate and result separately still needs its own case, because that split read is window-level behaviour.

I also want to stop appending "<< name" to every expectation in these loops. It is noisy, and it is easy to forget on a new line. SCOPED_TRACE(name) at the top of each iteration labels every failure inside the loop, including ones from helpers. That leaves the ASSERT messages free to carry only the actual result text. In the settings test, refusing /bin/cat as "not a chess engine" gives the same reason as the fake not-an-engine.sh, so one of them is enough. I keep the fake, which behaves the same on every machine.

The same trimming applies in the other test files. In the engine-link file, "one line" is just the trivial form of "split over pieces". "move for Black" is covered by "side word in any case". An empty "bestmove" is close to "zz9q". An empty program path gives the same answer as a blank one. In the editor, empty pasted text gives the same refusal as "not a position". Verification shrinks to the two games whose verdicts carry the checks that follow. Selecting the marked-wrong-but-good game moves from index 3 to 2, and the re-verify step then checks only the stored game. The verification test file's header also drops its sentence about move marks. Before I drop the "ok" and "contradiction" verdicts from the window test, I still need to confirm that a test elsewhere still covers them. I can also drop QComboBox from a settings test whose include is no longer used.

Each header comment shrinks to one sentence that says what is tested against what, instead of listing every case. For the tests themselves, the point is that every remaining behaviour keeps exactly one assertion in the layer that owns it. That means folder cleanup and hangs stay in the bridge tests, and stalemate text stays in the translator test. The window keeps the start fault, the fault after a move, and closing while the engine thinks.